When the first GPS fix arrives after the user has dragged the map, the view comes back but not the way the return button brings it back. The tap marker and the return button can stay on screen. A first fix should do exactly what pressing the return button does.

Today, in followReceiverRecord, on the first fix with viewMovedByUser set, I restore the view, clear the flag, and then call followSwitch. That is my own partial copy of the return action. callBackReturnPosition, by contrast, also clears the tap marker and hides the return button. The cause is this duplication: two paths meant to do the same thing have drifted apart. The fix is to pull the button's body out into a function that takes the AppState and call it from both places. The button handler keeps its null check on commandTarget. The extracted body reads the map view from app.mapView rather than from the global view() accessor, because it now serves any app it is given.

When the user has not moved the map, I still just call followSwitch. I need to check that the extracted routine resumes following on its own, since I no longer call followSwitch after it. The declaration goes in the shared header next to the callbacks. A test should feed a first fix with viewMovedByUser set and check four things: the flag is cleared, the saved view is back, the button is hidden, and the tap marker is gone. A second test without the flag should check that following still switches on.